The benchmark's "of_memcpy" figure divides each copy case's output bandwidth by a single memcpy bandwidth taken once at program start. Machine load and frequency drift over a long run, so the ratio for later cases compares against a baseline taken under different conditions and can be misleading. I want each case's ratio computed against memcpy bandwidth measured right beside that case, under the same load. I also want the start-of-run figure kept in the context output. The header comment should describe the per-case measurement.

Today main calls MeasureMemcpy once. It copies a 1920×1080×4 buffer 200 times, keeps the best time, and stores bytes per second in g_memcpyBytesPerSecond. That value goes into the memcpy_GBps context string, and BM_Copy divides every case's output bytes by it for the of_memcpy counter. The reference is therefore fixed at startup. Cases that run minutes later, after thermal throttling or while some background job runs, are measured against a baseline they never shared.

The simplest fix that keeps the existing helper is to call it again inside BM_Copy, after the source and destination are set up and before the timing loop, and use that local value for of_memcpy. To do that I give MeasureMemcpy a rounds parameter. The startup call keeps 200 rounds so memcpy_GBps means what it did before. The per-case call uses 30, because with 200 copies of an 8.3 MB frame per case the benchmark would slow noticeably across all the Args combinations. Best-of-30 is still a reasonable minimum.

There is a catch: Google Benchmark may invoke the benchmark function more than once per case while it settles on an iteration count. The extra memcpy then runs each time, which is acceptable, because it sits outside the timed loop and only refreshes the reference. MeasureMemcpy is currently defined at the end of the anonymous namespace, after BM_Copy. So I move it out of the namespace and declare it near the includes, so BM_Copy can call it without reordering the file.

g_memcpyBytesPerSecond is still needed for the context line, so it stays. The doc comment at the top should mention the per-case measurement and its size, best of 30 copies of an 8.3 MB frame. There is no test harness for this. What matters is that of_memcpy now uses the local value, and that memcpy_GBps still comes from the 200-round startup measurement. A run should show of_memcpy ratios that stay consistent when the machine is loaded partway through.